The test fixture's setup loop over three movie file names binds a `const QString&` to a braced list of string literals, so each element becomes a temporary QString. Strict compiler settings probably flag this and break the test build. The loop should build cleanly while creating the same three movies.

In the fixture's setup, the loop walks a braced list of three literals ("1 Alien #1979.m4v", "2 Unbekannt.m4v", "3 Alien #1979.m4v"). That list is deduced as an initializer list of `const char*`, so a `const QString&` loop variable binds to a temporary built on every iteration. Compilers with range-loop diagnostics probably warn that the reference binds to a temporary, and with warnings treated as errors the test stops compiling. The fix is to make the loop variable `const char*`, which matches what the list really holds. `makeMovie` takes `const QString&`, so each call converts implicitly, as it does today. I rule out wrapping the list in a QStringList, because it adds an allocation and hides the intent for no gain.

Alongside this, the test-support struct `MovieSpec` is being renamed to `MovieRecipe`. `makeMovie`'s parameter and every caller across the road, crash, factory and tag tests have to follow, including the usage comment in the factory header. I still need to check for any remaining use of the old name. The tests themselves stay the same: the fixture still asserts that each `makeMovie` result is non-empty, that `loadFiles` succeeds, and that exactly 3 movies are arranged. That count is what pins down that behaviour is unchanged.